Building the main window is slow, largely because all six event boxes are made editable up front, even while their rows are still hidden. I want that cost moved to when a row first shows a day, without harming keyboard use. A teacher without a mouse must still be able to Tab through the week row by row: each shown period, then the event, then 登録. Shift+Tab must walk back in exactly the reverse order, whichever rows showed a day first.

Today buildWeekRows calls setEditable(true) on every event box as it builds it, and sets up the line edit there too: the length limit, the one-line cleanup on textEdited, and the TypedTextGuard. Because the line exists from the start, it sits right after its box in the focus chain. I want to make a box editable only the first time its row shows a day, and do that wiring at that point. The trouble is that a line edit created later joins the window's focus chain at its end. Tab still looks right, but Shift+Tab would then land on that box out of turn.

The natural fix is QWidget::setTabOrder(box, edit), which puts the line back right after its box. But the line's focus proxy is the box, and setTabOrder follows proxies. So I clear the proxy, place the line, then restore the proxy. While I'm there, the line should take its accessible name from the row's screen-reader label, since it no longer exists when that label is made. The early-return on isEditable keeps repeated calls harmless.

The test needs rows that become editable at different times. So I first pick a week where Monday 8 October and Saturday 13 are off, then a week where every row shows a day. I build the expected order per row: shown periods, event box, command. I assert there are more than 18 entries. I map a focused line edit to its combo box. Then I Tab once round the window and compare the prefix with the expected order. Finally I Shift+Tab round again and check that the reversed walk equals the forward one exactly.